Every time the canvas reports a change, it hands the parent a full copy of the working graph. With many cards, each edit copies every card. The parent should get a value that later canvas edits leave alone, and that value should share unchanged cards rather than duplicate them.

Today the graph travels as a std::vector<GraphNode> everywhere. That covers the on_graph_changed callback, CardIndex, entry_hint, first_real_node, connection_lines, and in this file entry_of and graph_to_resource. notify_graph_changed hands the parent a full copy. The canvas also keeps a per-card snapshot in CardEntry so it can tell which cards changed. I want one card-list type, declared in graph/card_list.hpp, that shares its cards. The canvas's edits then copy only the card they touch, and a report to the parent costs little.

In this file the change is only the parameter type of entry_of and graph_to_resource. entry_of iterates the cards as const GraphNode& and graph_to_resource builds a CardIndex from them, so the list type has to support begin/end and range-for. Its size() is probably needed too. Other changes come with it: the headers move to the new include, the callback signatures change, delete_node's signature changes, the test harness changes, and the CardEntry snapshot goes away because sharing already shows which cards are unchanged. Tests should pin down two things. The resource built from a list must be unchanged, entry included. The list the parent received must stay as it was after the canvas edits again.